The script test harness and the text drawing script tests each carry their own copy of the same scaffolding. Both have a TestPrint, and the two copies format values differently. Both parse "; expect" comments, compile the script, run the chunk, make scratch directories, and compare the output. The text suite does this its own way and lacks features the main runner has, such as expected compile errors, error lines and the clock directive. I want one shared harness that both suites use, so that scripts behave the same everywhere and a fix to the harness reaches every suite.

Right now the script runner file does everything itself. It defines TestPrint, which relies on a ValueText helper that turns each value into text. Nil becomes "Nil", booleans become "True" or "False", and numbers are printed from a pushed copy so the argument itself is not changed. It keeps a ScriptRunResult pointer in the registry under a private key. It parses expectation comments: expect, expect error with a code, an optional quoted message and "at line", expect compile error, and clock. It compiles through CompileApplet, loads and calls the chunk, creates and removes a mkdtemp scratch directory, and CompareRun checks the run against the expectations. The text script suite has its own TestPrint, which runs VMToString in place and only special-cases nil, so a boolean or a table prints differently there. It also has its own TestErrorOf, its own output vector and its own regex-based expectation reading.

The real problem is the duplication, not a single broken line. Two suites that both claim to run ".vls with expectations" have already drifted apart. The fix is to move the generic parts into shared support, meaning a harness header plus file helpers, and keep only suite-specific commands in each file.

From this file I move out ParseExpectations, CompareRun, ValueText (exposed as ScriptValueText, because TestAnswerRequester still needs it to read its text and path arguments), TestPrint and the registry key. I also move out the compile step (CompileScriptChunk, which fills compileError or compiled on the result) and the load-and-call step (RunScriptChunk, which records errorCode, errorLine and errorFile). Registration becomes RegisterScriptTestCommands(vm, run, {kTestCommands}). The harness then registers its own commands next to the suite's table and binds the result pointer, which is why RegisterTestCommands now takes the result. The fallback lower-case aliases and the constants stay here, because they belong to this suite. The scratch directory becomes a ScratchDirectory object whose destructor cleans up. Its path goes into the registry under kScratchKey as before. It has to outlive CloseVMState, which it does because it is a local declared before the VM is closed at the end of the function.

I could instead have the text suite call into this runner's RunScript. I decide against that because RunScript builds its own VM with a fixed library set, scripted requesters and the clock. The text suite needs a scene fixture, an offscreen SDL window and different libraries, so sharing smaller building blocks fits better than sharing the whole run.

Edge cases need care. ScriptValueText must keep the push-copy behaviour, so that printing a number does not turn a numeric argument into a string. The expectation parser must keep skipping exactly one space after "expect:", so that leading blanks in output stay meaningful. Trailing blanks must still be trimmed from actual output during comparison. The "at line" suffix and the rule that an error code must be positive must also survive the move. RunScript still reads settings through ParseExpectations, so that declaration now has to come from the harness header. The header includes here need to change to match. The text suite also switches to the shared TestPrint and TestErrorOf, so any of its scripts that print booleans will now see "True" or "False", and I need to check their expect lines for that.

For tests, the existing script corpora in both suites should pass unchanged apart from those possible boolean lines. A small check is also worth adding: a script that prints a number and then uses that number arithmetically must still get the number, and an expect error with a message and a line must still be reported on a mismatch.